On Windows, opening a regular file fails when its full path is MAX_PATH characters or longer, so files in deeply nested folders or with long names cannot be read or saved. Files with such long paths, on local drives and network shares alike, should open just as shorter ones do.

Today openRegularFile hands CreateFileW the file name with native separators and nothing else. The name may also be relative, and the Windows file functions refuse paths of MAX_PATH characters or more unless they come in the "\\?\" form. That form is taken literally: it gets no relative-path resolution and no separator conversion. So I first make the path absolute with QFileInfo, convert its separators, and only then add the prefix. Once the name is absolute, its length is the length Windows actually checks.

I add the prefix only from MAX_PATH upward, so short paths reach CreateFileW without it. A network path that starts with two backslashes needs "\\?\UNC\" in place of its leading pair, not a plain prefix. A path that already carries "\\?\" must stay untouched. I put this in its own helper, because any other Windows call in this file that takes a path probably needs it too, and that still needs a look. A test should create and open a file whose absolute path is longer than MAX_PATH, for reading and for ReadWrite, and a UNC case would help if a share can be reached.